The platform sources don't follow one formatting convention. Namespace-closing comments use one space before the slash, some anonymous namespaces have no closing comment, and some long expressions are wrapped by hand. The code should read as if one formatter produced it, so that style noise stops showing up in reviews.

In TouchDialog::showEvent, the expression for `area` wraps across two lines. It picks the owner window's frameGeometry, or else the screen's availableGeometry, or else an empty QRect. After that it closes the namespace with `} // namespace ZOLT::Platform`, which has a single space. Across the platform files, closing comments use a single space. One anonymous namespace ends in a bare brace, and trailing comments on struct members are aligned by hand. The target style is two spaces before a trailing comment, and a wider column limit that lets the `area` ternary fit on one line.

I'll apply this as a mechanical, formatting-only pass over every file. I won't do per-file cleanups, because running it everywhere at once keeps later formatter runs from producing churn. Nothing changes in behaviour. The conditional still checks `over` first and then `screen()`, in the same order. The only real check is that everything still compiles and that running the formatter again leaves the files unchanged.